The result window gives a verdict on the sign, but it offers no way on to the sign the Sun was really in at the birth. That matters most on a cusp result, where the calendar leaves the question open and the user is left guessing. Elsewhere the calendar is nearly always right, so a quiet pointer is enough. The window should offer this way on below its present content: prominently on a cusp result and modestly otherwise. It should be reachable by keyboard right after "Back", and the window's existing controls should keep their places.

Today the result window has a fixed client area of 561 by 512. Its bands end exactly at 512, with the offers and "Back" in the bottom band. The only route to exact sign changes is the Sun menu's "Exact Sign Changes..." entry, which emits sunChangesRequested. Nothing in the verdict itself points there, even when the result is a cusp and the user most needs it. So the need is a visible way on from the verdict, and the form it takes should depend on whether the result is a cusp.

I'll add a band below the existing ones rather than squeeze it into the frames that are already laid out. To make room, I raise kClientHeight to 560, so every current control stays at its client-area position and size. The band holds three things. On a cusp result, lblExactSun gives a sentence beside the button cmdExactSun. On any other result, lnkExactSun is a link-style ClickableLabel. Both the button and the link emit a new exactSunRequested signal. I'm not reusing sunChangesRequested, so that whoever owns the window can treat the way on from the verdict separately from the menu entry. Where it finally leads is probably decided there, and I still need to check that the owner connects it.

The rule for which form to show goes in showExactSunWay. A cusp result is one with the second profile tab enabled (isTabEnabled(1)) and a non-empty cuspDescription. Both are needed: two profiles alone, or cusp text alone, should get the link. Because either input can change after construction, I call showExactSunWay once from the constructor after showTabs. I also call it from the cuspDescriptionChanged handler and from a tabsChanged handler that also runs showTabs. Otherwise the band would show the wrong form after a model update that touches only one of the two.

For the look, the button gets the bold Verdana 8.25 and the link gets the bold-underlined variant, matching the offers. The link needs a margin of 4 so its focus frame has room around the text, then adjustSize, so that only the text is the link and a click on the empty rest of the band does nothing. The tab order has to put the way on right after "Back" and before the tabs. That probably belongs in the form file and still needs a look. The header comment describing the window's controls also needs a paragraph on the band.

Tests should pin down several things. The central widget must now be 561 by 560. Tab from "Back" must land on lnkExactSun on a non-cusp result and then move into the tab widget. A data-driven case should check that a cusp date such as 21 July shows cmdExactSun and that a date such as 24 October shows lnkExactSun. In either case the visible way on should come next after "Back" and should carry a description of where it leads. The test should also confirm that every existing control still sits exactly where it did before the band existed, checked against a table of their old positions and sizes.